The hero tests have grown noisy. The new-hero test checks nearly every field of the start hero. The artifact test checks each factor one field at a time, spread over many lines. When one of these fails, it is hard to tell which behaviour broke. The file also includes a memory-stream header it no longer uses. I want these tests trimmed to the behaviour their names promise, with short comments where a value is not obvious. Each factor should be compared as a whole, and behaviour and coverage should stay the same in substance.

The new-hero test asserts gold, level, initial leadership, commission, instant army unit, start cell, current contract and spell use. It also asserts the army, title, max level, leadership, villains needed, boat rent, castle commission, position and known continents. After `Create("Sorceress", u"Morgan", 1, 0)` it also checks `IsFemale`. Many of these are plain copies of start-hero values. I judge them noise for a test about where a new hero's state comes from. I want to keep the checks that show the start hero and its first level being applied. Those are the army, title, `maxLevel` of 2, leadership, villains needed, boat rent, castle commission, position, continents and name with title. After `Create` it should still show that a fresh hero carries nothing over: spells usable, `maxLevel` 0, `spellPower` 2 and an empty army. The test's name should say it covers the first level too.

Some values are easy to misread, so I'll annotate them. `maxLevel` of 2 is the number of the last "Level<r>" node. `castleCommission` of 250 is the default used when the key is absent. The `Create` call starts a fresh hero.

In the artifact test I'll drop the intermediate damage check after "A1". I'll compare each `Factor` as a whole through a small lambda that turns `mul` and `div` into a `std::pair`. Then one assertion per factor reads cleanly and reports both numbers on failure. I considered giving `Factor` an equality operator. That would change the model just for tests, and a local lambda keeps this inside the test file. The hit-point factor is checked after "A2" as (2, 1).

The damage factor matters most after "Z9", which has no definition. Today only `mul` is checked there. Checking the full pair as (15, 2) pins down that an unknown artifact changes neither part. It also still implies the earlier steps: 3/2 from "A1", times 5 from "A4" with its zero divisor counted as 1. The existing comment about "Damage/0*5" stays. `OwnsArtifact("Z9")` stays too.

Once no test here reads or writes streams, the memory-stream include goes. The time and army test files get the same treatment in their own ways, with whole-state comparisons and fewer repeated field checks. What the tests must still pin down is a new hero's start state, the reset on `Create`, and the combined artifact factors including the zero-divisor and undefined-artifact cases.